The closing report that prints the end-of-day receipt reads its summary columns by spelling out Chinese column names as raw UTF-8 literals: 日期, 收银员, 单数, 数量, 金额, 折后, 首单时间, 末单时间. The same names are typed again in the closing grid and in the main window, each place with its own copy. If one copy is mistyped, or a column is renamed in the query, the receipt quietly prints an empty value and nothing flags it. The receipt should read the same shared column names that the grids use, so that every place that names a column agrees.

Today the helper `field(Query &summary, int row, const char *name)` takes a C string. It converts it with `QString::fromUtf8` and then looks it up with `summary.fieldIndex`. Every call in `make` passes a literal: one for the days of the first row, which decides `oneDay`, and others for the cashier, receipt count, quantity, amount, discounted total, and first and last receipt times. These literals, apart from 日期, repeat strings that `ClosingModel::columns()` also spells out as grid field names. Nothing ties the copies together. A typo in any of them probably makes the lookup miss, and the receipt then shows blank text after the label with no error.

The other files are moving to a shared `Columns` header for exactly this reason. `ClosingGrid` and `MainUnit` now take `Columns::cashier`, `Columns::quantity` and the rest. I want this report on the same names. I'll change `field` to take `const QString &name` and pass it straight to `fieldIndex`, which also drops the per-call UTF-8 conversion. I could keep the `const char*` signature and pass the constants' UTF-8 bytes, but that converts twice and keeps the loose type, so a bare literal could still slip back in. A `QString` parameter makes the shared names the natural argument.

The days column needs a closer look. The grid has no 日期 column, so I'll use a separate constant for it, `Columns::closingDays`. It must still name whatever the summary query returns. The `oneDay` logic depends on it: it tests the text for a space to tell a single day from a range written with " 至 ". If the name misses, `days` is empty, `oneDay` comes out true, and times print as clock times only. I need to confirm that `Columns.h` exists with these members, and that their values match the query's aliases exactly, character for character.

A test should build a summary with a cashier row and a total row, then check two things. The printed lines should carry the count, quantity, amount, discounted total and both times. A multi-day range should print full times rather than clock times. Such a test would catch a constant that no longer matches the query.